Loading a quick save accepts any observer values it finds. A quick save whose observer has a NaN field of view, for example, loads without complaint and then gives a blank picture. Loading a standalone observer file already rejects such records and names the file and the field. The observer in a quick save should be held to the same value checks and fail the same way. A bad quick save should stop loudly instead of silently breaking the view.

Today the observer file reader calls a private `checkRecord` that lives in an anonymous namespace. It checks that the field of view is strictly between 0 and 180 and that the listed fields are finite. It also rejects any bytes left after the record. The quick-save reader serializes the observer and then goes straight on to the hero, so it never runs any of these checks. I can't simply call the same function from the quick-save reader, because the hero follows the observer in that stream. The end-of-record check would fire on every valid quick save.

So I'll split the function. The value checks become a public `checkObserverRecord`, moved out of the anonymous namespace and declared in the observer file header. The trailing-bytes check moves inline into `readObserver`, after the value checks and before `closeRead`. In the quick-save reader I'll call the value check right after `observer.serialize(ar)`, at the point where the hero's data is still ahead. The messages use `ar.displayName()`, so a failing quick save names the `.qs` archive. For the test, I'll set `_fov` to NaN, quick save, then quick load. It should exit with code 1 and the message "observer field of view nan is not between 0 and 180 degrees." with the `.qs` name. I'll keep the existing quick-save round trip passing.